Converting a file trips undefined behaviour in the source buffer when it first grows: the initial allocation copies from an empty buffer that has no storage yet. Sanitizer builds flag this. Reading and converting files, including empty ones, should be well-defined and behave exactly as now.

`SourceText::grow` allocates a new array and always calls `memcpy` from `data_.get()` for `size_` bytes. On the first growth, `data_` is probably still null and `size_` is zero. Passing a null pointer to `memcpy` is undefined even when the length is zero, so sanitizers complain. I could give `data_` a dummy initial allocation instead, but that changes construction for every instance. Guarding the copy with `size_ != 0` is smaller and keeps the rest of the buffer logic untouched. Moving the new array into `data_` and updating `capacity_` stay as they are.

While I'm in `convertFile`, I'll take `text.view()` once into a local `source`. I'll use it for both the `holdsData` check and `convertText`. Nothing modifies `text` between those calls, so the result is the same with less repetition.

A test should read an empty file under a sanitizer and expect "No data!". A non-empty file that forces several growths should convert identically to before.